In the device options dialog, each CAN kind's group shows which bus its number reaches through the [CAN] mapping, for example "Bus: socketcan:can0". It does not say whether that interface actually exists on this machine. A user can pick a number that points at a missing interface and only find out when the connection fails. The dialog should mark such a bus as not found. It should ask the CAN layer about each plug-in only once while the window is open.

Today UpdateBus resolves the kind and number through extras_.CanMapping and writes "Bus: plugin:iface". It clears the label when resolution fails or there is no mapping. It never checks what QtSerialBus reports. I'll move the text building into a free function, CanBusText, in the device options code next to the other CAN helpers. It takes an optional callback that lists the interfaces of a plug-in and appends " (not found)" when the interface is absent. That keeps it unit-testable without a dialog. A separate CanInterfacesOf wraps QCanBus::availableDevices. The form gets a CanInterfaces override in TFormDeviceExtras, so tests don't touch the real CAN layer. It also gets a per-plug-in QHash cache, because availableDevices may be slow and is called on every number change. Spinning the number must not query again. The header now includes the CAN layer header instead of forward-declaring TCanMapping. The header comment should explain the new line. I'll return early when there is no mapping instead of clearing the label.

The form test should use a mapping where Kvaser goes to "socketcan:vcan{number}" and Zindel keeps the default. It checks that a found interface shows plainly and a missing one gets the suffix. The label must update when the Number spin box changes. The callback must run exactly once for socketcan. The unit test for CanBusText covers the default {index} mapping and a {number} template on another plug-in. It also covers an unresolvable mapping giving empty text, the no-callback case, and that each call asks for its own plug-in.